The session benchmark times a few things today: the window's first seconds, a link to the desktop, a notification with actions and a click on it, a second launch handing over, and the exit. It never touches the save dialog or a large file write from the page, so we have no timing and no frame-gap data for them. I want the session run to also open the save dialog from the page and cancel it, then save a file through the dialog and have the page write 64 MiB to it. Each should be reported as its own action, so slow dialogs or stalls during big writes show up.

Today `main` registers the hosted page for `kCloudHost` "/" inline before any run starts. The page is a full-height link plus a keydown handler that returns early unless the key is "n", and on "n" it registers the notification action types and a listener, then notifies. `session_run` takes only the X11 probe and the gaps vector. It drives the window by key presses and records each step as an `Action` with start and end timestamps.

To cover the dialog I need the page to react to more keys. The save dialog needs a default path that the harness can then check for the written file, and a stable place for that is the run's scratch directory. That directory only exists once `Run` is created inside `session_run`, so the page has to be built there, with the folder path spliced into the script. I'll move the page into a `session_page(files)` helper and have `session_run` take the `TestHost` so it can register "/" itself after creating `run.scratch() / "files"`. `main` then passes `*host` to `session_run` as it already does to `update_run`. Registering the reply before `run.start()` keeps the page in place before the window loads it. The alternative is a fixed folder under /tmp chosen in `main`, but that would leak across runs and ignore the per-run scratch.

The handler switches on "n", "s" and "w". "n" is unchanged. "s" calls `api.dialog.save` with a default path in the folder and ignores the result. "w" saves to `image.bin`, fills a 64 MiB `Uint8Array`, touching one byte every 4096, and sends it through `plugin:fs|write_file` as the raw body, with the path URL-encoded in a header. I use `window.__QUARLE__` for the dialog and the internals bridge for the raw write, since a binary body with headers is the part worth timing.

On the harness side, the "s" step presses the key and waits up to 20 s for a window titled "Save File". It pauses briefly, sends Escape, then waits for the dialog to disappear. The action covers the whole span from the key press. The "w" step waits for the dialog the same way, presses Return to accept the default name, and starts timing at that Return. Its end is when `fs::file_size` on the image reaches exactly 64 << 20, polled with an `error_code` so a missing file just reads as not-yet rather than throwing. I give the write a 60 s deadline.

Edge cases. If the dialog never appears, I print `run.errors()` and move on rather than aborting, so the rest of the session still gets measured. For "w" I skip that action entirely, because there is no meaningful start. If the write never reaches full size I still record the action but print the errors, so the report is not silently missing a row. The waits are short: 300 ms before sending keys to the chooser so it can take focus, and 300 ms after each step to let frames settle, shorter than the existing 500 ms settle after the notification.

What to check when running it: the cancelled path leaves no `cancelled.bin` behind, and `image.bin` ends up exactly 64 MiB. The new actions should appear in the report between the notification and the second launch, while the update run is unaffected.